Several test and benchmark files each define their own loopback HTTP server. Each copy binds an ephemeral port on 127.0.0.1, runs the server on a thread, waits for it to come up, and stops and joins it on teardown. They also build URLs to that server by hand. These copies have already drifted apart. The URLSession tests should use one shared loopback server instead of keeping their own private copy, so that fixes to startup and shutdown happen in one place.

In the URLSession tests, the `Server` struct owns a plain `httplib::Server` by value. It turns off keep-alive with `set_keep_alive_timeout(0)` and registers the `/data`, `/echo` and `/slow` handlers. It then binds any port on 127.0.0.1, starts `listen_after_bind` on a thread, and spins until `is_running()`. Its destructor stops the server and joins the thread, and `request()` assembles the URL from the port. The other test files carry nearly the same code. Some differ a little, for example by supporting TLS or by checking `joinable()` before joining. I'm moving everyone onto the shared `test::LoopbackServer` instead of fixing each copy.

Here, `Server` inherits from `test::LoopbackServer`. The routes are registered through `server->`, because the shared type holds the server by pointer so it can also be an SSL server. `start()` is called at the end of the constructor. `request()` builds its URL through the shared `url(path, "127.0.0.1")`, which keeps the same host as before instead of using the default. I drop the explicit keep-alive setting. I'm assuming the shared base applies zero keep-alive itself, since the benchmark overrides it back to 1; that still needs a check. The `/slow` handler's 500 ms sleep has to keep working against the shared teardown. The existing tests should then pass unchanged: the payload fetch, the echo round trip and the slow-response cases.